Opening a journal is slow because deriving its file key from the password takes a long time, and the user waits the whole time. When the key needs more than one 20-byte output block, the blocks are computed one after another even though none depends on another, so the wait grows with the key length while most of the machine's cores sit idle. Opening should take about as long as one block's work. The derived bytes must stay exactly the same, so existing journals still open, and the work needed per password guess must not change.

Pbkdf2HmacSha1 already avoids the general routine. It keys an inner and an outer SHA_CTX once from the password, which is hashed down first if it exceeds SHA_CBLOCK. It then loops over the output blocks, counting n from 1. For each block it hashes salt plus the big-endian index, turns u into a fully padded 64-byte block, runs the iterations straight on SHA1_Transform, and XORs each result into t. It copies min(outBytes, digest) bytes out and moves on. The work per block is fixed by iterations, so the total time is the block count times that, all on one thread.

PBKDF2 cannot be sped up inside a block, because every iteration feeds the next one. The blocks themselves are independent, though: each needs only the keyed states, the salt, the iteration count and its own index. So the only real gain is to run the blocks at the same time. A guesser can already do this, which is why the cost per guess stays the same. I will move the body of the loop into a function that computes block n into a given 20-byte slot, with its own u and SHA_CTX wiped by TCleanse on return. Since u starts zeroed in each call, the memset the loop needed to clear u between blocks is no longer needed. The block and digest sizes become file-level constants so both functions can use them.

The caller rounds outBytes up to whole blocks, writes into a scratch vector of that size, and starts a std::thread for blocks 2 and up. The calling thread computes block 1 itself instead of sitting idle, then joins the helpers, copies exactly outBytes into out, and wipes the scratch with OPENSSL_cleanse. I prefer plain threads over std::async because async may defer the work and gives no clear fallback. If thread creation throws std::system_error, I run that block inline, so a tight environment gets slower but never fails. A pool would be overkill for a handful of blocks started once per open.

The lambdas capture inner, outer, salt and t by reference and b by value. The keyed states and the salt are only read, and each helper writes only to its own 20-byte slot. Nothing is shared mutably, and the join happens before t is read or wiped. A single-block key starts no threads and runs just as before.

Other things to check: adding thread, vector and system_error includes is simple. The build probably also needs the platform's thread library linked, which I still need to check in the build files. Callers should not need any change, since the signature and output stay the same.

Tests should pin the bytes down. Known PBKDF2-HMAC-SHA1 vectors, such as the RFC 6070 ones including the 25-byte output, cover a multi-block key with a partial last block. A comparison against OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 should cover several lengths: exactly 20 bytes, one byte past a block boundary, and several whole blocks. It should also cover passwords both shorter and longer than 64 bytes, and an iteration count of 1, where the transform loop never runs. If possible, a run that forces the inline fallback would show that the result matches.